Clicking a schematic label that was moved clear of the drawing does not reliably reach that label, because its clickable area is not where its glyphs are drawn. Clicks on shown texts should reach exactly that text, while comparisons and click handling still identify labels by the page's own place.

Today a label that meets a stroke or another text is shifted by giving it padding. Its position coords stay on the page's place. The library finds the text under a click by its padded box, so a shifted label is clickable over a wide stretch that can cover its neighbours. I am going to move the position itself by the pixel offset instead, and record the move so schem::anchorOf can return the page's place. After that, position->coords() is no longer the page's place for a moved label. Every reader that meant the page's place must switch to anchorOf: the IHCP and stability click handlers, textBoxInUnits, and the tests.

This print helper feeds the comparison between the walked window and a window that reopens the saved design. Where a label lands after being moved depends on the view and the fonts, not on the design. So the print should give the anchor, not the moved coords. The stab tests that check label places need the same switch. A new check in the label tests should click the middle of each shown text in view and confirm that the click reaches that text.